A COMMIT or ROLLBACK inside a translated PL/SQL block currently ends the caller's whole transaction and then reopens it. For a goods return this makes part of the caller's work permanent even when the caller later rolls back. The block's COMMIT should end only a transaction the block began itself. Inside someone else's transaction, whether to commit or roll back should stay with the owner.

Today Command::Execute asks Savepoint::InCallerTransaction whether a caller's transaction is open. At a Commit or Rollback step it runs a plain COMMIT or ROLLBACK, which ends everything pending on the connection, then issues BEGIN so the caller sees a transaction still open. Work the caller did before the block is silently committed, which breaks the caller's rollback. The global map of implicit savepoints exists only to answer that question. The per-savepoint implicit_ flag already says whether our "zanto_block" savepoint is itself the transaction. So I'll use that flag in the savepoint object and drop the mutex-guarded map. When the block's savepoint began the transaction, COMMIT or ROLLBACK it as before, flushing sequences after a rollback. Otherwise release or roll back to the savepoint. Either way, Restart it afterwards.

Tests change with this. The Blocks test should expect the caller's rollback to discard both the update made before the block and the block's update. The notification engine test should cover both outcomes, commit and rollback, and its header comment should match. The dialect-level test still expects autocommit after a block whose COMMIT step runs inside an open transaction. Its message should say that the COMMIT ends only the transaction it runs in.